The simulated modem's download dialogue is too tidy to catch two host-side mistakes. One is reading the SM-DP+ host from a later request instead of the first one. The other is mishandling a final notification request whose path is empty. Today every request after the first carries no host, and the closing notification always has a normal path, so scenarios cannot expose either bug. The simulator should be able to name a different host in the later requests, and to send the last request with an empty path. Both should be choosable from the command line. Tests should confirm the dialogue then looks as intended.

In take_answer, the requests for authenticateClient, getBoundProfilePackage and the closing handleNotification are built as cJSON objects. They hold the transactionId and a base64 DER blob, or the pendingNotification. Each is wrapped by trans_request with the stage name as the path. The host appears only in the first request, taken from the activation code. The final reply always goes through trans_request("0", "handleNotification", ...) and then the "download" status and OK. So a host that wrongly takes smdpAddress from a later payload, or that chokes on an empty path, passes every scenario today.

I'll add two ModemSettings fields: later_host (a string, empty meaning off) and empty_notification_path (a bool). A small add_later_host helper appends smdpAddress to a request when later_host is set. It is the last member, matching how the host is read from the first reply. I call it in all three later stages and leave the first request alone. I prefer this to special-casing each stage, because the three requests share it. It is a const method taking cJSON*, so the header needs a forward declaration of struct cJSON. For the empty path, I write the trans line by hand with "" where the path goes, and leave trans_request unchanged. The download status line and OK follow as before. The option parser gains --later-host NAME and --empty-notification-path, and usage lists both.

The test runs three rows: plain, later host, and empty notification path. It should pin down that the first request still names the activation code's host. For each later stage, a fresh modem driven by the dialogue helper to that stop should carry smdpAddress equal to the later host when set, and none otherwise. The dialogue helper stops by the last part of the path, so with the empty path it must stop on an empty function name. The final reply should have status 0, a path present and equal to the expected path (empty when asked), a pendingNotification member, and a download status of 0.